Several things in the main window drift from what the job actually uses. The folder edits switch to the loaded paths only on a loose start-up condition. A day the calendar cannot display leaves the run starting from a different day than the one shown. The capacity box can show a value that differs slightly from the one the run uses. A size or count typed outside its range has no defined result when the box is left.

Also wanted: a way to read the settings without creating or replacing the target folder. Every box should show exactly what the run will use.

Today showParameters writes the folder paths once startupRan_ or StartupDone is set, and skips an edit that has focus. It compares the capacity with a 1e-9 tolerance, so a near-equal value is never rewritten. It sets the picker day without checking what the picker actually accepted. LoadSettings always calls ForceDirectories on the target, so even a read-only look can create a folder or swap in the default target.

I add a FoldersShown flag to MainModel, set once start-up has loaded the folders (its step 3). Until then the edits keep their design texts. The views then remember the last path they wrote and only rewrite when the model's path changes. That replaces the focus test, which could leave a stale path behind.

LoadSettings gets a createTarget parameter that defaults to true, so existing callers behave as before. With false, the stored target is kept as it is and nothing on disk changes.

GbPerImageText gives the formatted capacity the HWND view shows. heldGbPerImage and heldImagesToMake clamp typed text to the nearest bound, and text that is not a number reads as the minimum. Tests should cover "0.2"→0.5, "150"→100, empty→minimum, "-3"→1, "80"→50, and an overflowing count→50, plus the capacity texts "5", "4.25" and "0.5".